A task note's receivers line, and other one-line server labels that use the shared eliding helper, gets cut with "..." and a tool tip even when the room is exactly as wide as the line. A layout often gives a label just its line's width, so this is common. The line should show whole whenever it fits, be cut only when the room is short, and the cut text must never overflow the room.

ServerTextLabel::showLine already gets this right. Once the label has been resized, it elides only when lineWidth() exceeds textRoom(). It then keeps dropping characters with leftWholeCharacters while the cut text, measured whole, is still wider than the room. That guard is needed because elideText measures the beginning and "..." separately and can round a pixel short. ElidedLine::show, which the note's title probably goes through, calls elideText directly with the label's width less the reserved width. It has neither the fits-whole check nor the rounding guard, so it cuts lines that fit exactly. Instead of copying that block into ElidedLine, I'll move it into one shared elideLine beside elideText and call it from both places. I still need to confirm that textWidth agrees with lineWidth() and that kDots is the same "..." as kLineDots.

The loop stops when the text equals the line or is no longer than "..." plus nothing, so it always ends. The ElidedLine class comment should say that it cuts only when the text is wider than the room. A test should put receivers wider than the title into the note, then resize so the room is the line width minus one, exactly the line width, and plus one. It should check that the text is whole with no tip only at the last two sizes, and that the shown advance never exceeds the room.